On Linux a module is handed to the loader through the process's descriptor for it under /proc/self/fd, so the loader and the module itself know it by that descriptor path, not by the path the user gave. Anything the module does to find itself or files beside it gets a meaningless name. Loading also depends on /proc being mounted. When the executable's own path cannot be read, finding the module beside the program silently gets nothing. I want a module loaded by its given path, made absolute, and known by that name. A file that has replaced the one checked should be refused. When /proc cannot be read, the user should get a clear error.

Today `CheckedModuleFile` keeps the checked file open, and on POSIX `loaderName()` returns "/proc/self/fd/N". `openLibrary` calls `dlopen` on that name. First `nameTaken` asks the loader, with RTLD_NOLOAD and `dlinfo`, whether it already holds an object under that descriptor name, and `moveUp` duplicates the descriptor upward until a fresh name turns up. `LoadedLibrary` keeps the file open until the library closes. `loaderError` rewrites the descriptor name in `dlerror()` text back to the user's path, and skips a match followed by a digit, since "/proc/self/fd/3" is a prefix of "/proc/self/fd/31".

The cost is that the module's identity inside the loader is a descriptor path. Its own lookup of where it lives yields /proc/self/fd/N, which means nothing once the descriptor closes, or means another file. The scheme also needs /proc, and it carries machinery for names the loader keeps from modules that never unload. `executablePath` meanwhile returns an empty string when readlink of /proc/self/exe fails, so `besideExecutable` produces a bogus relative name rather than an error.

I will have the loader open the path itself, made absolute against the current folder by its words alone. `std::filesystem::absolute` or `canonical` would be wrong here, because canonical resolves links, and I want links kept so the module names itself by the path it was given. "." steps and doubled slashes go, but ".." stays, because where it leads depends on the links before it. A bare file name then stands for the file in the current folder, not a search of the library path. On Windows the ".\" prefix does the same job, and `loaderName` becomes a stored string on both platforms. The checked file is still opened, through that same absolute name, and checked through its descriptor. Before loading, `stillNamed()` compares device and inode of the held descriptor with a `stat` of the name, and `LoadedModule` refuses with "the path no longer leads to the file checked" when they differ. This confirmation only catches a replacement made before it runs. The comment in `LoadedModule` states plainly what it does not catch. With no descriptor name reused, `nameTaken`, `moveUp`, `LoadedLibrary` and the link.h include all go.

`LoadedModule` keeps `loadedPath_` and exposes `loadedPath()`, and `library_` is assigned a `shared_ptr<void>` whose deleter is `closeLibrary`. `openLibrary` takes the loader name and the user's path on both platforms. The Windows one ignores the second. `loaderError` no longer needs the digit check, because the name is a real path. It returns the message untouched when name and path are equal, which happens for an absolute path given by the user. Otherwise it replaces each occurrence, and resumes the search past the inserted path so that a path containing the name cannot loop. `executablePath` throws BadInput naming /proc/self/exe and `strerror(errno)`, so it needs cerrno and cstring in place of cctype. The header comment for `besideExecutable` should say so.

Among the edge cases, `current_path` can fail, in which case I fall back to "./" plus the path, which the loader still reads against the current folder. A path with a trailing slash or "." steps must still produce a usable name. The descriptor now probably lives in `platform::Descriptor` and closes when the `CheckedModuleFile` goes, right after loading. Other code that read `descriptor()` or relied on the file staying open needs a look.

Tests should pin that a relative path and a bare name both load and that `loadedPath()` is absolute with a symlink on the way kept, not resolved. A file swapped in between check and load must be refused with the new message, and a load error must name the user's path rather than the absolute one. The test helpers that used dladdr-style lookups probably need reworking around `loadedPath()`.